Screen readers on Linux do not follow our window when it gains or loses the keyboard focus. Over AT-SPI the window object never reports the active state, and no window activation or deactivation event goes out. So Orca and similar tools cannot tell which window is in front, and may ignore focus announcements inside it. When the window has the keyboard focus, it should report itself as active. When that changes, clients should hear that the window was activated or deactivated. Window systems that cannot report focus should keep working as they do now.

Right now the AT-SPI bridge builds a Snapshot from the tree, the window's inner position and its inner size. Nothing in it says whether the window has the keyboard focus. states_of sets SHOWING, FOCUSABLE, FOCUSED and the toggle states, but it never sets ACTIVE on the root. The Bridge's diffing code announces children_changed when the window appears and sends focus and object events. It sends nothing on the Window event interface. Screen readers decide which window to follow mostly from the ACTIVE state and the Activate and Deactivate signals, which is why our window looks inert to them.

The window layer needs a way to report focus. I'm adding a has_focus query to Window that returns an optional bool. It follows the pattern of inner_position: it defaults to nullopt where the platform cannot tell, and SDL answers from SDL_WINDOW_INPUT_FOCUS. In update_if_active I read it with value_or(false), so an unknown state counts as not active, and carry it into the Snapshot as an `active` field. I considered hooking focus-change events directly. Sampling the value at update time fits better, because every published snapshot already gets diffed against the previous one, and the event then comes out of the same comparison as the rest.

In states_of, ACTIVE goes only on the root node and only when the snapshot is active. In the Bridge's diff I derive was_active from the old snapshot having a window and being active, and is_active the same way from the new one. When they differ, I emit Activate or Deactivate on EVENT_WINDOW, a constant I'm adding for "org.a11y.atspi.Event.Window", with a variant int of 0 as the payload. For Activate the path is the new window's id. For Deactivate it is before->window()->id, because the window may already be gone in the new snapshot. That path needs care: when the window disappears while active, was_active is read after old_window can be nulled, so it is only true if old_window survives that step, and before->window() should still resolve. This event sits right after the "add" children_changed, so a client sees the window arrive, then its activation, then the focused node. That is the order screen readers expect.

Where has_focus returns nullopt, the window is never active. No window events fire and no ACTIVE state appears, which is the same as today. If the window starts with focus, the first snapshot that has a window fires Activate, because was_active is false with no prior window.

Other files change too. Window gets the virtual method, SdlWindow implements it, and the test's ProbeWindow returns true. The test should check that the window object reports "active". It should also check that the window event naming "Probe" arrives when the window does, before the existing focus announcement of "Save".